The code that finds the languages folder and lists the shipped Language.ini files reads the disk directly, so tests cannot feed it a fake file tree. It should work through the same file-system abstraction that languageNames already takes, so it can be tested without real folders.

Today languagesFolder checks whether <folder>/languages is a directory by calling std::filesystem directly. shippedLanguageFiles walks the folder with a directory_iterator, keeps each subfolder that holds a regular Language.ini, and sorts the result by code. languageNames and shippedLanguages already take a FileSystem&. So one call path goes through the abstraction while another reads the real disk. I want both functions in the header to take FileSystem& as well. hasLanguages would then ask kindOf(...) == EntryKind::Folder. The listing would use folderEntries, which returns sorted names, so the explicit sort can go, and fileExists would pick the files.

I am not making a local-disk default parameter, because that would hide the dependency. Each caller has to say which file system it uses. The main window passes calculator_.fileSystem() and the CLI passes localFileSystem(). The data-folder resolution code gets the same treatment in parallel. One edge case is an empty folder, where hasLanguages must still return false. A subfolder that has no Language.ini, and an entry that is a plain file, must both be skipped. Tests should use a fake tree to pin the codes coming back sorted and to pin the data-folder-then-executable-folder-then-share fallback order.